The window now lets users choose how results are shown: rectangular, polar or fractions, the imaginary unit i or j, and significant digits instead of decimal places. Undo and redo forget these choices, so stepping back leaves the wrong form on screen. Undo should restore them along with everything else.

ReadScalars copies the operation, the places and the exact checkbox from the input controls into InputScalars. ShowInput puts those values back quietly, refreshes the places sentence and calls Vypocty. The new form combo, unit combo and significant checkbox are not captured here, so an undone step keeps whatever form is showing now. I add form, unit and significant to the struct and read them the same way: the combo indexes and the checkbox state. Storing raw indexes rather than a ShownForm matters. ChosenForm drops fractions and significant digits unless the mode is exact, so a derived value would lose the user's choice.

On restore I set exact before the form controls. Toggling exact enables or disables the significant checkbox, so the order keeps them consistent. I call ShowPlacesSentence again after setting significant, because the label reads "platné číslice" from ChosenForm. The earlier call saw the old value. The undo test should step back through each of these three controls and find the snapshot matching exactly.